The simulated SPI flash part model gives every erase opcode the same block size. A model has one sector size and a list of sector-erase opcodes, so it cannot express a real part that has, for example, a 4 KiB sector erase and a 64 KiB block erase with different opcodes. Part definitions should be able to list each erase opcode together with the aligned block it erases. The default should stay a 64 KiB erase on 0xD8, so that software relying on mixed erase granularities can be tested against realistic parts.

Right now SimSpiPartModel has a single sectorSize, default 0x10000, and a sectorEraseOpcodes list, default {0xD8}. Any opcode in that list runs ExecuteSectorErase, which probably erases the aligned sectorSize block around the decoded address. Because the size is a property of the part and not of the opcode, a datasheet that pairs 0x20 with 4 KiB and 0xD8 with 64 KiB cannot be modelled. At best one of the two gets the wrong extent.

I'll replace both fields with a list of opcode–size pairs, defaulting to {0xD8, 0x10000}. That keeps today's default behaviour for parts that don't override it. I'd rather do this than add a second list of opcodes plus a second size, which would only move the limit from one size to two. The dispatcher needs a lookup that returns the block size for an opcode, or 0 when the opcode isn't an erase. ExecuteSectorErase then takes the size as a parameter and aligns the address down to it. The protection check via Protects should then cover the whole erased block, not a fixed sector. Sizes are expected to be powers of two. If two entries share an opcode, the lookup should probably take the first match. Any existing part definitions that set sectorSize or sectorEraseOpcodes have to be moved to the new list. I still need to check those and the dispatch code that called IsOneOf on the old list.

Tests should build a part with a 4 KiB and a 64 KiB erase. They should check that each opcode erases exactly its aligned block around an unaligned address and leaves the neighbours alone. They should also confirm that an opcode outside the list is not treated as an erase.